End-to-end tests that depend on the calendar cannot run reliably. Month-end invoices and date-stamped documents need a fixed day, but the server always runs on the real wall clock. We want a test installation to be able to pin the server's clock to one instant, set through the `test_clock` setting or `VELKOR_TEST_CLOCK`. Every part of the running server has to see that same time: accounts, mail, the change feed, storage, jobs, the database and request handling. A real installation must never run on a frozen clock, because invoices would carry wrong dates.

Right now `start_instance` builds each subsystem from `inst->clock`, a plain `SystemClock` member of `Instance`. The same clock goes to `auth::Accounts`, to `realtime::ChangeFeed`, to `storage::StorageService::open`, to `jobs::Scheduler`, to the `ServerApp` parts and to the realtime hub. Two places take no clock at all. `db::open_database` gets only the database path, URL and statement timeout. `auth::make_mailer` gets the SMTP settings, data dir and a log callback. A test has no way to say what time it is, and anything the database or the mailer stamps comes from somewhere I can't steer.

Settings will gain an optional `test_clock` time point. The loader will refuse it unless `test_faults` is on. On the Instance side, I'll swap the `SystemClock` member for an optional `FixedClock` plus a `World` with an accessor `clock()` that returns `*world.clock`. The very first thing `start_instance` does after copying settings is `inst->world = bind_world(settings, inst->test_clock)`. That way the test clock, if any, lives inside the Instance, and its address stays valid for the Instance's lifetime.

I chose this over setting a fixed clock on each consumer separately because one chokepoint is what the task needs. A single accessor means no subsystem can quietly keep using the wall clock. The CLI's `invite_owner` path should bind its world the same way, with a local optional `FixedClock`, so the owner-invitation link is dated consistently.

Every `inst->clock` use has to become `inst->clock()`. The ones easy to miss are the two that took no clock before. `db::open_database` takes `&inst->clock()` as a new fourth field, and `make_mailer` takes the clock as a new trailing argument, so their headers and implementations need the matching signature changes. Order matters here. The world has to be bound before the database opens, since the database now holds a pointer to it.

While I'm in this function, two related test-installation pieces go in too. Before `rest::Catalog::load`, `kit::check_table_modules(subsystems.tables)` runs, and a failing check stops startup with its error. Once the jobs are registered, `register_test_functions(inst->registry, *inst->jobs)` runs, but only when `settings.test_faults` is set, so production registries stay unchanged. The serve banner should say plainly when test faults or a test clock are active, so nobody mistakes such a server for a real one.

Edge cases in settings: an empty `test_clock` value is skipped. A value that `parse_timestamp` can't read is rejected with a message naming the key. `test_faults` explicitly set to false, with a clock present, is rejected just like an unset `test_faults`. The tests should cover each of these with `VELKOR_TEST_CLOCK`. No clock is accepted and leaves `test_clock` empty. A clock without faults, or with faults false, fails with `settings_invalid` and a message containing "test_". A valid clock with faults true parses to 2026-01-31 09:00 UTC. "Ende Januar" is refused. Beyond settings, an instance started with a test clock should probably be checked to report that exact time through `clock()`.